A chip's pack can define debug sequences such as DebugCoreStart, ResetSystem and DebugCoreStop. Today the debugger identifies the chip from its pack but never runs any of them. Every reset uses the generic reset, and the chip's own set-up and tear-down are skipped at connect and at the end of the session. Parts whose vendor sequence does something the generic path does not are left wrong. The chip's pack sequences should run at the matching points: after identification, for a reset (still caught at the reset vector when halting), and when the session ends. This needs a test that proves it happens.

The probe thread already has a hook for identification. When the identify hooks are installed, probe_identify_if_needed calls identify, and the PDSC database already parses sequences well enough to log them, for example a "ResetSystem (active) nodes=4" line. Even so, dbg_reset_halt goes straight to dap_reset_halt, dbg_reset_run calls dap_reset, and probe_thread_stop_and_wait disconnects without ever consulting the pack. Nothing ever executes the sequences that were parsed.

I want the probe layer to stay ignorant of packs, so I plan a second hook table next to the identify one. A run function returns false when the chip has no sequence by that name, and in that case the built-in step runs as before; an out-flag says whether the sequence succeeded. A reset_name function gives the default reset sequence. mcu_id_install will set this table alongside the identify hooks, because it already knows g_pack_device. Putting the pack lookups inside the probe code would be the obvious shortcut, but it would drag the PDSC types into the probe thread. It would also break the current pattern, where probe_set_identify(nullptr) cleanly detaches everything.

The hooks fire at three points. First, after identify: if the hook reports the chip as identified, or there is no identified callback at all, DebugDeviceUnlock runs. If the chip defines that sequence and it fails, I stop there. Otherwise DebugCoreStart runs. Second, resets go through a pack reset helper that returns -1 when there is no sequence, so the DAP reset stays the fallback; it returns 0 on failure and 1 on success. Third, DebugCoreStop runs before release_fault_catch and dap_disconnect.

The halting reset needs the most care. A pack ResetSystem only requests the reset, so the catch at the reset vector has to be armed first. I use the pack's ResetCatchSet if the chip has one; otherwise I set VC_CORERESET in DEMCR and read DHCSR once to clear a stale S_RESET_ST. After the sequence I poll DHCSR for S_HALT, at most 50 times with 10 ms sleeps, and stop early on g_stop. Then ResetCatchClear runs, or the vector-catch bit is cleared by hand, and dap_invalidate_fpb_state runs. A run reset explicitly clears the catch bit so a leftover one cannot halt the core. A sequence marked disabled counts as handled with ok set, meaning the pack asks for nothing. For the reset name, a disabled sequence means none exists, so the DAP fallback applies. The reset name also honours the device's default_reset from its debug config before falling back to ResetSystem.

Other pieces have to change along with this. The header needs the new struct, the setter, and the helpers. The mcu_id header comment should list the sequences. The step code needs the log store to write its "[PRB] Reset by the pack's … sequence" line.

For the test, I add an MCXA152 device to the test pack. Its DebugCoreStart increments a word in SRAM, DebugCoreStop writes a marker, and ResetSystem writes a marker, then does SYSRESETREQ and a delay. Using the sim rig with that chip's CPUID and device id, the test should show the following. DebugCoreStart runs exactly once after identification, seen as the counter going up by one and the "Sequence DebugCoreStart: done" log line. A PROBE_CMD_RESET goes through ResetSystem, shown by the marker and both log lines, and still ends halted at the reset vector. After the thread stops, the DebugCoreStop marker is present. Finally the test clears all three hook tables and resets the PDSC database so later tests start clean.